CountCost does too much inline. Two steps are buried in its body. One builds the qemu command line for the counted run: the block filter over the module span and the two marks, the debug flags, and the log descriptor. The other splits the flat list of per-call counts into per-scan rows and totals. Neither step can be read or tested apart from a full record-then-count run. I want each one to be a small standalone piece with a clear contract, so it can be checked directly against a known span or known counts. The command that gets built and the resulting table must stay exactly as they are today.

Today CountCost records first, then prepares the counted run inside its own body. It formats a filter string into a 160-byte buffer with snprintf. The filter lists three ranges in "%#llx..%#llx" form: span.low through span.high - 1, then span.before on its own, then span.after on its own. The command is all of runner except its last element, then "-d in_asm,exec,nochain", "-dfilter", the filter, "-D" with "/dev/fd/" plus kLogDescriptor, and finally runner.back(). After the run, a loop walks record.rungsPerScan with a size_t index. For each scan it copies that many counts into a vector, pushes their sum with std::accumulate into run->table.totals, and moves the vector into run->table.counts.

Neither step depends on anything else in CountCost. The command needs only runner and the span. The table needs only rungsPerScan and counts. So I'll lift each into a free function in this file, just after the CallCounter class: CountedCommand(runner, span) returning the vector of strings, and Tabulate(rungsPerScan, counts) returning a CostTable. CountCost then assigns command from the first and appends the arguments as before. It sets run->table from the second. I prefer returning a fresh CostTable over passing run->table by reference: it keeps Tabulate pure and easy to test. This assumes run->table is empty at that point, which it probably is, but I should confirm nothing fills it earlier. The explanatory comment moves onto the new function, and CountCost keeps only "Then counted."

Inside Tabulate I can drop the size_t index and the static_cast chains and walk an iterator directly, building each row in place with emplace_back. The behaviour must match the old loop exactly: same row boundaries, same long totals. One edge case is a scan with zero rungs. It should give an empty row and a total of 0, and the iterator form handles that naturally. Counts are short or long only if counts.size() differs from the sum of rungs. The caller already computes calls from rungsPerScan and probably checks the counter's result against it before this point, so Tabulate can trust its inputs, as the old loop did. CountedCommand also assumes runner is non-empty, same as before, since it reads runner.end() - 1 and runner.back().

Nothing else should need to change, apart from making sure <numeric> is still included for std::accumulate. Whether these functions get declared in a header for tests, or stay file-local, is still open. I'll check how the existing tests reach this file.

A test for CountedCommand should give a runner such as a qemu binary plus a program, and a span with distinct low, high, before and after values. It should assert the exact filter text, including the high - 1 upper bound and the repeated single-address ranges. It should also check that the program stays last and that "/dev/fd/N" uses kLogDescriptor. A test for Tabulate should cover several scans with differing rung counts, including one with zero rungs, and check both the rows and the totals.